The test-case table in the StyleDialog colour-to-hex test is packed onto two uneven lines, which is likely the layout the project's formatter rejects. Rewrite it as a tidy, column-aligned table that passes a formatting check, with every case and assertion left as it is.

The ColourTextIsRedGreenBlue test declares a local Case struct and an array of eight cases. They cover pure red, green and blue, black, clMoneyGreen, clNone, -16 and 0x1000000, each paired with the hex string expected from StyleDialog::ColorToHex. Right now the initializer is crammed onto two lines with uneven wrapping, which probably does not match what the project's formatter produces. I am changing only the layout, so I will not reorder, add or drop any case, and the loop that checks ColorToHex stays untouched.

I want to lay the braced initializers out three per row with aligned columns, because that is the shape the formatter produces for brace-list tables. Wrapping by hand would drift again the next time the formatter runs. Since the values and their order do not change, the test checks exactly what it did before: the RGB byte order, and that clNone, negative values and out-of-range values all map to an empty string. No other code needs to change.